Start-up holds the splash screen while every sound file is loaded and the sound device is opened, even though nothing on screen needs the sounds yet. Opening the device alone can take a noticeable fraction of a second. I want sound loading to happen off the main thread so the splash can close sooner. It must not change behaviour: the first button, dialog, flip or music sound must still find its file loaded, missing files must stay silent, a sound that is switched off must not stall, and shutdown must not race with a load still in progress.

Today CSoundEffects::LoadSounds does two jobs in sequence. It reads the four switches from the profile through Profile::GetInt, then loads button.wav, dialog.wav, flip.wav and back.mid from the program folder into their players. The app calls it from the splash step, so the main thread waits for the file reads and for the device to open. The Play* methods, StartMusic and StopMusic use the players directly, on the assumption that loading has already finished.

I'll split LoadSounds into readSwitches and loadFiles. LoadSounds stays synchronous and calls both. A new LoadSoundsInBackground reads the switches on the calling thread, because the profile and the switch fields belong to the main thread and the Play methods read them without locking. It then runs loadFiles through std::async with launch::async and keeps the std::future in m_loading. The worker calls ReleaseSoundThreadData when it finishes, so per-thread sound state is probably not left behind on a thread that is about to end. I prefer a future over a QThread here because its get() both joins the worker and passes on any exception it threw.

To keep ownership simple, the players belong to the loader until it is done. Every path that touches a player first calls waitForFiles, which calls get() only if the future is valid, so later calls cost nothing. That covers each Play method, StartMusic, StopMusic and the destructor. The Play methods test their switch before waiting, so a sound that is off never blocks on the loader. Both load entry points also wait first, so starting a second load cannot overlap the first. StopMusic waits even though it might only stop; calling Stop on a player that is still loading would be a race. SetMusicWindow only stores the receiver and does not need to wait. The app then switches its splash step to the background call.

Tests should pin down several points. With the button switch off, all four loads must appear in the journal before "flip play", "music window" and "music play", and the button must not play. Missing files must stay silent through the real players after a background load. A tunebox test should check that when the MIDI device is opened on another thread, the end-of-music notice still reaches the main thread.